When the generator-kind popup opens under the "~" button, nothing is lit. So pressing Down then Return picks the first item, which re-chooses what is often the current kind. The popup should open on the checked choice, so the arrow keys step from the current kind to its neighbours. This matters for keyboard use.

Today trackPopup knows TPM_MENUBAR and TPM_SELECTFIRST, beside TPM_RETURNCMD and TPM_RIGHTBUTTON. TPM_SELECTFIRST lights the first item for menus opened from the keyboard. A one-of-many menu like the generator kinds in CVTND_ValueGenerator::ShowGeneratorMenu starts with nothing lit. Down then lands on the first item, not on the one after the current kind. I want a flag, TPM_SELECTCHECKED, that lights the checked item. I can't reuse SELECTFIRST, because lighting the first item is a different meaning. Like the other flags, the new bit sits above the 16-bit command ids and beside the menubar move codes. 0x40000 is free next to 0x20000.

In MenuSession::run, after the SELECTFIRST step, I scan the deepest level for an item with MF_CHECKED that isSelectable, and highlight it. A grayed checked item is skipped, so the highlight stays wherever SELECTFIRST or nothing left it. If more than one item is checked, the last one wins. The caller also needs the button to be a tab stop so the keyboard can reach it. A test should check that Down then Return picks the item after the checked one, and that with no checked item nothing is lit.